Several parts of the disk-changing code each carry their own copy of what a TR-DOS disk and an SCL archive look like: the info-sector id, the range of disk-type bytes, the SCL signature and header sizes. Each also keeps its own small helpers, such as reading an entry's plain name and restoring the user's -M and -i after a mount. These copies can drift apart. The rule that replace=yes erases the old file before saving is also repeated at each place that saves. I want one source of truth for each of these facts, with add, boot and new behaving as they do today.

In this file the image changer decides what it holds with its own constants. kTrdosId, kFirstDescriptor and kLastDescriptor check the info sector in RawDiskBytes, and kSclSignature with kSclSignatureLen sniffs an unnamed container as SCL in ChangeImage. The file loader keeps the same TR-DOS constants, and the archive code keeps the same signature under other names, kSignatureLen and kSclHeader. PlainName, KeepMedia and the bare message number 10 for a file that cannot be read are local too. Any future change to one copy leaves the others wrong without a sound.

My plan is to put the facts into the archive module's header, next to Kind and SclIsWhole: the id, the descriptor range, the signature, the offset of the file count (kSclCount), the start of the headers (kSclHeaders) and the 14-byte header size. Two predicates go with them. SclSigned tests the start of a byte vector, and TrdosInfo tests an info sector. RawDiskBytes then becomes Force or TrdosInfo, and ChangeImage trusts the container name when it has one and otherwise asks SclSigned. In the loader I can pull the tape header offsets from the block extractor instead of restating them. I prefer predicates over only sharing constants, because the constants alone would still leave three hand-written comparisons.

There is one edge to note. The old sniff in ChangeImage needed only the 8 signature bytes, while SclSigned asks for kSclHeaders bytes, so the count byte must be there as well. The archive's own loaders already used that bound, so the change makes the sniff agree with LoadScl. It only matters for a file that is exactly the bare signature, which is not a usable archive either way.

The replace rule is the other duplication. Both AddOne and AddBoot look up the file by name and type with FindFile, ERASE it when Replace is set, and then call SaveOrRefuse. I am moving that step into SaveOrRefuse itself, so every save goes through it and the comment there says so. AddBoot searched with a literal 'B'. It now uses the header's own type byte, which should be the same because the boot file is built by BasicFile, though I want to confirm that BasicFile writes 'B'. I also need to check whether any other caller of SaveOrRefuse depends on the old file surviving when Replace is set.

The smaller cleanups are these. PlainName and the name-or-shown match move out to take an entry pointer, so Selects calls Selected(EntryAt(slot), word). KeepMedia gives way to a shared MountSettings guard, whose restore-on-unwind behaviour I still need to confirm. The magic 10 becomes kMsgCannotMount, and kMsgTargetExists is used directly from diag. EndsWithScl becomes a strcasecmp against ".scl" after a length check, which needs strings.h in place of cctype. Paths shorter than the suffix must still return false.

Tests should pin down the following. A raw .trd with id 10h and a descriptor from 16h to 19h is taken, and 15h and 1Ah are refused unless Force is set. An unnamed container starting with SINCLAIR and a count byte is treated as SCL. add and boot with replace=yes replace an existing file of the same name and type, and leave it alone without replace. new refuses an existing target and picks SCL for ".SCL" in any case. The SCL round trip through LoadScl and Serialise stays byte-identical.